The annotation window has no test against real CVS output. Its highlight rules decide which lines are marked. They cover all lines, none, a revision filter and date filters, and each rule also controls whether the filter field is enabled and whether an explanation is shown. The window can also step to the next highlighted line and list revisions for the current line. Any of these could break without anyone noticing. I want the result-window tests to build an annotation from a real `cvs annotate` run on the test module and check each of these behaviours.

The result-window tests already build their inputs from a real CVS rig through `MakeCvsResults`. That gives them a conflict file, a diff and a log, and the log window tests check their views against that output. Annotation is the one result window with none of this. `CAnnotateWindow` and `CAnnotationBozo` are only exercised by hand, so a regression in the highlight rules or in navigation would go unnoticed.

First the fixture needs annotate output. In `MakeCvsResults` I run `cvs -Q annotate a.txt` in the "theirs" checkout and store the result in a new `annotate` field of `CvsResults`. As a sanity check it must contain "(", since annotate lines carry a parenthesised author and date; otherwise `error` is set, the same way the log is checked. The field comment records what the history gives: lines 5 and 150 come from 1.3 and the rest from 1.1. I use the rig's own history rather than a hand-written annotate string, because parsing real output is the point of the test.

In the test I feed each line into a `CAnnotationBozo` through `AddLine`, call `Finish`, and assert there are 200 lines before creating the window with `CAnnotateWindow::Create`. Then I go through the rules by setting the filter text and the mode combo index, which is kind minus one. For each rule I check three things: whether the filter field is enabled, whether the explanation is visible, and how many lines `IsHilit` reports. Kind 1 marks all 200 lines and kind 2 marks none, with the filter disabled. With "1.3", kind 9 marks 2 lines and kind 7 marks 198, so they are probably the revision-equal and revision-not-equal rules. Kinds 15 and 13 take a date and show the explanation. With today's date they mark 200 and 0 lines.

The dates are the tricky part. The rig commits everything during the test run, so every annotation carries today's date. I format it with `strftime` and `localtime` instead of hard-coding a date. There is a small risk if the run spans midnight, which I accept. The order also matters. I set the filter text before changing the mode, so each rule is checked with its filter already in place.

Finally I pin down the exact lines for revision 1.3, which are zero-based rows 4 and 149. After `CMenuWindow::UpdateAllMenus`, the `kCmdNextHilit` action must read "Next Highlit Annotation". Two `Step` calls are expected to return 3 and then 148. I should confirm that these values match what `Step` actually reports for the row convention it uses. Then I select row 4 in the view and check that the revision view has at least one item and that the first item starts with "1.3". The test deletes the window at the end, as the neighbouring tests do. The new headers for the annotation document and window also need including.